In each group's table of scenarios, rows are currently ordered only by stored time, then slot. That mixes weekdays with weekend rows. Rows should be grouped by their day set first, in print order: Monday–Friday before Saturday, and rows with no days last. Time and slot ordering stay as before within each day set.

Right now the stable sort in GroupTables compares only (Hour, Minute) of the two scenarios. Ties keep slot order, since the slots start in order and the sort is stable. So a Saturday row at 07:00 lands above Monday rows at 08:00. I want the day set as the primary key. The obvious lexicographic compare on std::array<bool,7> sorts false before true, which would push Monday-ticked sets to the end. So I compare with std::greater<bool>: a ticked day wins at the first difference, and Monday to Friday stands before Saturday. An empty set would already lose to every set on that rule, but I still check "any day ticked" first and send empty sets last. I expose this as a DaysBefore declaration in the header with its own doc comment, and I update the TGroupTable comment.

The comparator only calls DaysBefore when x.Days and y.Days differ. Equal sets fall through to the time compare, and the stable sort still breaks ties by slot. The test gets a Saturday scenario at 07:00 that is earlier in the day than the Monday rows at 08:00, 08:30 and 12:00. The expected order becomes 9, 1, 2, 5, 4, 3: the Monday rows, then the Saturday row, then the row with no days. FindMark expectations stay as they are.